Before touching devices, there is no way today to check a fleet list against the real devices. Wrong passwords and wrong model/file pairings only show up as failed updates partway through a run. I want a `--preflight` mode that writes nothing to any device. It should ask each device for its model using its listed password, and say which list lines to fix. It needs its own exit status for "all would be updated". Separately, the JSON report is hard to read at a glance, so I want `--html FILE` to write a single readable report page, both for a run and for `--summary`.

Today `runFleet` treats `--summary` as "everything after it is a report". `runInSiteFolder` runs the devices, writes the JSON report through `recordFinish`, and picks the exit status from `counts.nUpdated` and the online counts. Nothing lets a run stop after the model query. Nothing turns a report into something a person can browse. The JSON report already holds each device's results and log, so drawing the page from it is simpler than building a second path from live state. That is why the page is written only after `recordFinish` has succeeded, using `g_fleet.pszReport` as its single source. A failed page write returns `FLEET_EXIT_REPORT_FAILED`, like a failed report. The page is written before the `platInterrupted` check, so an interrupted run still gets one. The usage text says the page comes from the report given with `--report`. Whether `--html` without a report is refused at parse time still needs a look.

For preflight I don't want to teach zvloader a "query only" mode. Instead zvfleet starts itself as the child with a special first argument and a `--stall` bound, so the existing piped-child and output-parsing machinery keeps working. `runZvfleet` therefore has to dispatch that switch to `runModelQueryChild` before `platInitProcess` and the resetting of run state. The child must touch none of it. The preflight exit check goes after the interrupted check, so an interrupted preflight still exits 3. Otherwise it exits `FLEET_EXIT_ALL_READY` when `counts.nReady` equals `g_nDevices`, and 1 when it doesn't.

For `--summary --html FILE REPORT...` I handle the fixed positions before the plain `--summary` branch. The summary prints first and its status is kept. The page is written only when at least one report follows the file. A failed page write returns 2, matching "cannot be read". For the page's timeline I also record marks: one when wave 1 (the canary) starts, if `nCanary` is above 0, and one when an interruption stops the running devices.

Elsewhere I need option parsing (`--html` refuses an empty value), the attempt start that builds the child's argv, the `RESULT_READY` result text, and the preflight results line. Tests should pin down these points:
- exit 6 when every device is ready and 1 when any is not;
- the child switch is honoured ahead of process init;
- the page is written after a normal run and with `--summary --html`;
- a page-write failure gives 5 for a run and 2 for a summary;
- the interruption and canary marks appear in the report.